When the Preview tab is current, the status bar still shows a plane position left over from the 2D pane, which means nothing there. Also, after the pane closes and the model goes with it, the tool palette should show every tool disabled, since there is nothing to edit.

Today the main window's position panel keeps whatever the last mouse move over a 2D view wrote into it. When the user switches the pane's axis tabs to the Preview, that coordinate lingers even though the 3D Preview has no plane position. The fix belongs where the window learns of a tab change. On the Preview tab it should clear the position panel and leave it clear until a 2D view reports again. Closing the pane should likewise disable every palette button, not just leave the last pane's state behind. The other test in this set, where closing the pane closes the model, expects all buttons off, so the palette needs to follow the "no model" state.

The test for this window extends the existing palette-and-status-bar scenario. After a mouse move over picMain, the position text is non-empty. Switching tabAxes to kTabPreview - 1 must empty it, and then the XY tab is restored. After the pane closes and deferred deletes run, all six buttons must report disabled before the next model opens.